The code that reads an upstream response head and sets up libcurl sits inside the image and preview relays. Other HTTP code cannot use it without reaching into relay internals. I want the head type, its reader and libcurl's one-time set-up to live in a shared HTTP layer that the relays use. The transfer pipe's way of reporting how a transfer ended is also unclear: it takes two booleans that allow a combination that makes no sense. It should take a single, unambiguous outcome.

Today the transfer pipe header includes the relay's response_head header. Its consumer side hands out std::optional<UpstreamHead> from head(), and its producer side takes an UpstreamHead in deliver_head. It also declares ensure_curl_initialised, which make_relay_handlers calls before the first transfer. I am moving the head and its reader into an http/response_head header under the name ResponseHead, so this header includes that instead. The pipe's signatures and its m_head member follow the rename. The libcurl set-up declaration leaves this header; the relay file will get it from an http curl_handles header and call it in the same place. The answer-field helpers the relays and the fuzz harness use move to their own answer_fields header.

I am replacing finish(bool succeeded, bool failed_to_connect) with a nested Ending enumeration of completed, failed and could_not_connect. With two flags, a caller could say a transfer both succeeded and failed to connect. Three named endings state exactly what the relay loop in fetch_vetted depends on, since it tries the next vetted address until one accepts the connection. The implementation still keeps m_finished and m_succeeded, so I have to derive them from the ending, and every call to finish on the transfer thread needs rewriting.

The moved head now carries its status as long, probably to match libcurl. So is_followed_redirect takes a long, and the status is cast to unsigned where it goes to answer_bare and stream_answer. The fuzz harness builds the reader with redirects not followed and must still compile and hold its checks. Tests should pin that each ending gives the right result on the consumer side, especially that could_not_connect lets the next candidate address be tried.